Local days and times in the aspect search follow only a fixed GMT offset plus a constant summer-time amount from the settings. Real clocks change offset during the year, so a search that crosses a daylight-saving change puts day boundaries and printed times an hour off. The search should follow the settings' named time zone when it can be loaded. Local days should then be 23 or 25 hours on change days. Without a usable zone name, the old fixed-offset behaviour should stay.

Right now DayWindow, LineWindow and LocalClockText all get their offset from ZoneDays and SummerDays. Those read SearchRequest's zoneHours and the magnitude of summerHours, and the window is just the floored day minus a constant tz and ds. A constant cannot stand for a zone whose offset moves. So the local midnight of a transition day lands in the wrong place, and times after the change come out an hour off.

I'll replace the two numbers in SearchRequest with a clock zone value that is either named or fixed. For a named zone, DayWindow takes UtcOf(d) and UtcOf(d + 1) as the two midnights. That makes the day 23 or 25 hours long on change days. Where a midnight is skipped, the window starts from the first time the clock shows, and the header comment should say so. LineWindow converts the moment to UTC once and puts the half-width around it. LocalClockText uses LocalOf. The fixed branch keeps the old arithmetic through FixedZoneDays and FixedSummerDays. I'd rather branch than express the fixed case through UtcOf, so the fixed offsets produce the same arithmetic as before.

ZoneDays and SummerDays go away, so their callers have to move over. ZoneMoment in the clock context and SearchRequestFor now build their zone from the settings, and the window and search tests set `zone` through Fixed. The existing fixed-offset tests should pass unchanged. New tests should cover a named zone's spring-forward and fall-back days (a 23- and a 25-hour window) and a skipped midnight.